Names read from a disc image can carry control characters, and today the console shows some of them raw. Line breaks inside a message pass straight through, and the two-byte UTF-8 forms of C1 controls (U+0080 to U+009F) are not caught at all, so a crafted or damaged name can split a message across lines or make the terminal act on the bytes. Every name and message should print as one line, with such characters shown as '?'.

Today `printable` copies the text and turns each byte below 0x20, and 0x7F, into '?', unless `keepLineBreaks` is set and the byte is '\n'. `message()` passes true, so an embedded newline in a message goes out unchanged and one message becomes several lines, interleaved oddly with the progress line. Bytes 0xC2 0x80 to 0xC2 0x9F, the UTF-8 encoding of the C1 controls, are not treated as controls at all, and a terminal may act on them. I want one rule for every caller: no line breaks kept, C0, DEL and C1 all shown as '?'. So the flag goes away, and the loop builds a new string so that a two-byte C1 sequence collapses to a single '?' and does not leave a stray 0xC2. The log side escapes C0 and DEL bytes on its own but lets the two-byte C1 forms through, so only the console gets this rule here.

The C1 check has to test that a second byte exists before reading it, so a trailing lone 0xC2 is copied through as is, as is 0xC2 followed by 0xA0 or above (an ordinary character such as a no-break space). Every caller of the two-argument form has to change: `fileStarted`, `message`, and the copy-check printing that shows folder, IFO and finding text. A test should pin "a\nb" to "a?b", "\xC2\x9B" to a single "?", "\xC2\xA0" unchanged, a trailing "\xC2" unchanged, and DEL and tab to '?'.